Running `zvamctl call am_set_self_protection --help` prints the general usage of `call` rather than the usage of am_set_self_protection itself. Users reach daemon commands through `call NAME`, so `--help` placed after a daemon command name should show that command's own usage and its arguments, the same as `help NAME` does.

In Main, the loop over `rest` stops at `--`. When it meets a help word and `cmd` is a known ctl command, it returns `CommandHelp(ctx, cmd, out)`. For `call`, `cmd` is always "call", so the daemon command name the user typed in `rest[0]` is ignored and they get the generic call usage. The test already expects `help am_scan_sync_manual` to print "call am_scan_sync_manual [JSON]" with its arguments, which means `CommandHelp` already knows how to describe a daemon command by name. The fix is to send that name to it.

So, only when `cmd` is "call", `rest` is not empty and `FindDaemonCommand(rest[0])` finds it, I return `CommandHelp(ctx, rest[0], out)`. Plain `call --help` keeps its current output, because there `rest[0]` is the help word itself and probably does not match any daemon command. An unknown name falls back to the call usage too. A test case for `call am_set_self_protection --help` should check that the output contains `arguments: {"value":N}`. I am also updating the header comment to explain how scan handles files versus folders.